The online menu's tests are spread out. One table-driven test walks key sequences through the menu: opening, joining by typed code, watching by pad, short codes, backing out, and wrapping to the relay. Two other behaviours have their own separate tests with their own setup: joining from a pasted room link, and a start that fails, shows an error page and goes back to the menu. This makes the suite longer and harder to scan. I want all of these menu paths in the one table, with each row saying how many start requests it expects. Coverage should stay the same.

Today the table in KeysOpenJoinAndWatchRoomsAndTheTitleKeepsItsOwn has a boolean `started` field. The loop asserts that Requests holds one entry when it is true and none when it is false, then checks the action and code of Requests[0]. Two other tests stand apart from it. APastedLinkJoins sets the headless clipboard to a room link and presses Insert then Enter on the join page. AFailedStartSaysSoAndGoesBack sets StartFails, plays O, Enter, Shift, Enter, Enter, and expects two requests, the menu still shown, and the Title mode. Both fit the table's shape except for one thing: the failed start makes two requests, and a boolean cannot express that.

So `started` becomes a std::size_t count. Instead of checking only Requests[0], the loop checks every request against the row's action and code. For the failed start, both requests are Open with an empty code, so the same check holds for each. Rows that expect zero requests then check nothing about action or code, which matches how the false rows behave now. The ASSERT_EQ compares Requests.size() to the count directly.

Each row needs the setup the separate tests did. The clipboard text can be set on every row, because only a row that presses Insert reads it. The same link string keeps the expected code K7QX2M9P. StartFails must be true only for the failing row. I keep that key sequence in a named vector, `failing`, declared before the table. Setting StartFails to c.keys == failing then ties the flag to the row without adding a field that every other row would leave false. Comparing vectors of ints is cheap and unambiguous, since no other row uses that exact sequence. I am relying on ResetEverything followed by SetUp to clear StartFails, Requests and the clipboard between rows. That needs a look. If it does not clear them, setting StartFails explicitly on every row still covers the flag, and the clipboard is overwritten each time anyway.

To keep rows short, `mode` gets a default of Title, since all rows but the one that backs out to PlayerChoice end there. That row still names its mode explicitly. With a default member initializer, aggregate initialization of the local struct array still works in C++14 and later. The project builds with gtest and modern headers, so that is probably fine.

The comment about Shift, "a step while it tries", moves next to the failing vector, together with the note that the error page takes Enter back to the menu, so the intent survives the merge. The pasted row reuses Join with Insert and Enter. It expects one Join request with the normalized code and the menu hidden, in line with the typed-join row. The old pasted test did not check OnlineMenuShown or the mode. The table now checks both, so this row asserts a little more than before. The outcome should match the typed join, but I will confirm it when the tests run.

The table should pin down that a failed start leaves exactly two Open requests, the menu shown and the Title mode. It should also pin down that a pasted link with a hyphen, lowercase letters and a trailing newline becomes K7QX2M9P. Every earlier row should keep its old expectations, with true read as one request and false as zero.